The linter still warns about SELECTs that draw on an extern's value. One example is W0201 when SELECT 2 FROM an extern list holds only one distinct course. Externs are supplied by the caller and change from run to run, so no such warning should come from them. That includes extern counts and the file's own lists that wrap an extern.

Today an extern is defined when it is declared, and its value arrives later as an assignment with an empty statement span. In assignment_end that assignment skips define but still returns the accumulated value_. So the extern's courses travel into any list that uses it as a closed list, and query checks then warn as though the list were fixed. A count given by an extern variable is treated the same way. I'll have assignment_end return an empty LintValue for the placeless assignment. The extern then holds nothing closed, and a list of the file's own such as [$c] becomes open through it too. Binding gains an is_extern flag that define takes.

Counts need separate handling. In query_begin, if count.variable names a binding in effect that is an extern, the list is marked not closed. I mark the whole list open rather than special-casing every count check. Unused-extern warnings such as W0206 should still fire.

Tests should pin four things. SELECT 2 FROM $c gives nothing. SELECT $n FROM CSCI 1010 with $n = 5 gives nothing. A wrapped [$c] gives nothing. The never-used warning still appears.